The helper that appends a whole record to a diary takes a flag saying whether the diary was just created. When the flag is set, it also syncs the parent folder. Every caller passes false, so that branch never runs and the parameter only makes each call harder to read. Separately, `RemoveVersion` sits outside the file's anonymous namespace even though it is a file-local helper. The append helper should have a signature that plainly says it only works on an existing diary, and the file-local helpers should be kept internal. Behaviour must not change.

Right now `AppendWhole(diary, record, created)` encodes the record, opens the diary, writes the bytes and closes it. If all of that succeeds and `created` is true, it also calls `SyncDir` on the diary's parent folder. In `AppendRecord`, both call sites pass false: the first append, and the retry after an ENOSPC that frees the version copy. So the folder-sync branch is dead code. It also suggests that a fresh diary could arrive here, and this path is not meant for that. I'll drop the parameter and the branch, and add a comment that the function appends to an existing diary whose folder entry is already durable.

I'm not changing callers to pass true and keeping the sync. On the existing-diary path the folder entry is not changing, so a folder sync would only cost time. If some other path creates diaries, it should do its own folder sync. I'd still check that no other place in the project calls `AppendWhole` with true. It is a file-local helper, so any caller should be in this file.

I'll also move the closing of the anonymous namespace below `RemoveVersion`. That function is only used by `AppendRecord` here, so it should have internal linkage. I need to check that nothing in other files declares or calls it, otherwise linking will break. Behaviour stays the same: the same writes, the same ENOSPC retry and the same status. Existing tests of the append path should still pass. A useful test would fill the disk so the first append gets ENOSPC, then check that the version is removed, the diary goes back to its old size, and the second append succeeds.